The page has to recognise every error code a command can return, but nothing keeps its list in step with the codes defined in this header. A new code can be added here and the page never learns of it. A test should catch that drift.

This header defines the error codes as separate string_view constants. It also re-exports kLoadFailed and kOriginalMissing from player, because the player thread answers a failed load with those itself. Since the codes are separate names, nothing can iterate over them. A test that compares the page's known codes against the backend has no single source to read, so any drift goes unnoticed until a user sees an unknown code.

I'll gather every code into one constexpr std::array, placed right after the player re-exports so those two are included as well, and add the <array> include. A registry built at runtime is the other option, but that is heavier than a fixed list, and the array lets the type be deduced. Someone still has to remember to append new codes to the array, and the comment does not say so. The test should load the page's list and require both sets to match exactly, in both directions, so a missing or stale entry fails it. That test, and the page's list, still need to be written or checked.